In the form windows, pressing Enter (the main key or the keypad's) on a focused push button does nothing. Only Space activates it, which surprises keyboard users. Enter on a focused button should act as a click, as Space does, in every form. Enter in a text box should still do nothing, because no button is a default button. Holding Enter down should not fire a button over and over.

Every push button is made in FormWindow::addButton with setAutoDefault(false) and setDefault(false). That is deliberate: Enter in a text box must not trigger some default button. A side effect is that a QPushButton without autoDefault ignores Return and Enter even when it has focus, so only Space clicks it. I want to keep the no-default rule and still let a focused button take Enter.

The narrowest way is an event filter on each button, installed in addButton. The filter looks for a KeyPress of Key_Return or Key_Enter whose modifiers, apart from KeypadModifier, are none. Then it presses the button and eats the event. Auto-repeats are eaten without pressing, so holding the key fires once. Turning autoDefault back on would bring back default-button behaviour in dialogs, which is the thing the current code avoids.

For the press itself I call click() at once rather than animateClick. Keys typed right after then act in order, which matters for the calculator form. That form probably wants the same helper for its own key mapping, so I make it a static PressFromKeyboard. It clicks, sets the button down, and puts it back up with a 100 ms QTimer::singleShot parented to the button. The header needs the eventFilter override and the static declaration, and the source file the includes QKeyEvent and QTimer. A test should check three things. Return, keypad Enter and Escape in a text box change nothing and leave the window open. Return and keypad Enter on a focused button each run its handler. Return on a navigation button closes the window.